When CALL names its target with a plain string literal and that name is not a bound call, the statement does the work twice. It scans the literal, tries the bound lookup, then backs up and evaluates the same literal again through the general string path. After that it rechecks the prefix and tries the bound lookup a second time. Such calls should take the name once, with the same results and errors as today, because CALL is on a hot path.

Today d_call peeks at a leading STR_LIT. It takes the fast route only when the literal is non-empty, does not start with '[', and is followed by a comma or the statement end. On that route it tries Exec_call_bound on the bytes in place. If that fails, it resets Exec_ptr to the literal's start and falls into Eval_str. Eval_str reproduces the same text, the '[' check runs again against a name already known not to start with '[', and Exec_call_bound is tried again on the same name. The second attempt is the same lookup as the first, so it is wasted.

My plan is to keep Exec_ptr just past the literal and set Str_ptr to at + 3 and Str_len to n myself, which is probably how Eval_str leaves things for a bare literal. A flag then skips Eval_str, the prefix routing and the second bound attempt. The STRING_LENGTH check against CALL_NAME_MAX must still run for the literal. The later copy of the name into the work area still happens, which matters because Str_ptr now points into program text. Empty literals, names starting with '[', and literals followed by anything else still go through Eval_str unchanged.

Tests should cover an unbound literal CALL with and without arguments and ERR=, an over-long literal raising STRING_LENGTH, a '['-prefixed literal still reaching ArgProcess, and a name built from an expression.